The smoothing benchmark only measures a 256-lag envelope window. That is roughly X = 0.5, and the moving-X case there just alternates 256 and 260. Near X = 1 the widest windows are rebuilt on every hop while X moves, and that is where rebuild cost matters most. It is the slow case being worked on, and it goes unmeasured. The benchmark should cover both a mid width and the widest width, for still and for moving X.

The smoothing benchmark takes its moving flag from range(0) and hard-codes width at 256. When X moves, it toggles between 256 and 260 so that smoothSpectrumCached misses its cached lag window on every call. So it only tells me what a rebuild costs at a modest width. The lag-window fill is being reworked so that moving X stops costing more than the rest of a hop near X = 1. To see whether that helps, I need the widest windows measured, and 2048 is the frame size.

I'll turn the width into a second argument, range(1), and run an ArgsProduct of {0, 1} by {256, 2048}. For the moving case I alternate with a width four lags narrower rather than four wider. Going wider could push 2048 past the largest window the cache holds. Stepping narrower stays in range and still forces a rebuild every call. 256 keeps the old X = 0.5 point, so results stay comparable. The benchmark name gains a /width segment so the two dimensions read clearly. I'll update the comment over the function and add one at registration explaining which X values the widths stand for.